When a live aircraft is removed while its flight plan file is still being written in the background, its object id can be given to another aircraft. The finished plan then gets applied to the wrong aircraft. A completed plan should only reach the aircraft it was written for.

Right now lf_createFlightPlan queues a write keyed only by ac.objectId. Later, lf_applyWrittenFlightPlans looks the aircraft up again with gf_findLiveAcByObjectId. It skips the result if the lookup fails or the aircraft is in SimState::removingfromsim. The existing comment assumes a removed object's plan has been removed after it. But the write finishes off the pass, so the id may already belong to a newly added aircraft by then. That aircraft would receive setFlightPlan with someone else's origin and destination, and hasFlightPlan would be set on it.

The objectId alone cannot tell the two aircraft apart. So I carry the aircraft's hexid through the job as an opaque owner value. It goes into FlightPlanJob and comes back in WrittenFlightPlan. At apply time I compare it against ac->hexid, and if the two differ I skip the plan without logging a failure. I keep the writer generic by calling the field "owner", not "hexid". Removal jobs don't produce results, so they just pass 0.

This assumes hexid is a std::uint32_t-compatible value and stays stable for an aircraft's lifetime, which I still need to confirm. A test should cover this sequence: queue a write, remove the aircraft, reuse the id for a different hexid, then apply. The new aircraft must get no flight plan, and the normal case must still apply the plan.